Page extension records are coded differently from the rest of our persisted types. Elsewhere a record carries its own coding: a static `fromJson` and a free `toJson` overload. Page extensions instead have four free functions with their own names, covering one record and a vector of records, and each script is coded through private helpers. Because of this, page extensions cannot go through the generic array coding, and callers have to remember special names. Make page extensions and their scripts follow the shared convention. The JSON format and the strict decoding rules must not change.

Right now the page extension file keeps `encodeScript` and `decodeScript` in an anonymous namespace. It also exposes `encodePageExtension`, `decodePageExtension`, `encodePageExtensions` and `decodePageExtensions`. The extension encoder builds its `scripts` array by hand, and the decoder appends each element of `requireArrayMember(value, "scripts")` to the result. The plural functions repeat the same loop one level up, and `decodePageExtensions` first checks for an array under the label "page extensions". All of this is local plumbing. The library archive and persisted state code is moving to one idiom: a static `T::fromJson`, a free `toJson(const T&)`, and the `json::arrayFromJson` / `json::arrayToJson` templates. Those templates look for exactly those two names, so page extensions can only use them once they follow that naming.

So I'm replacing the script helpers with `toJson(const PageExtension::Script&)` and `PageExtension::Script::fromJson`. These are no longer in the anonymous namespace, because the templates have to find them through the header. The extension pair becomes `toJson(const PageExtension&)` and `PageExtension::fromJson`. Both nested loops turn into `json::arrayToJson(extension.scripts)` and `json::arrayFromJson<Script>(...)`. I'm deleting the plural functions instead of renaming them. `arrayFromJson<PageExtension>` and `arrayToJson` already cover that case, and the header comment will say that page_extensions.json is an array of these records. The alternative was to keep the old names as thin wrappers over the new ones. That would leave two ways to do the same thing, which is exactly the inconsistency I want to remove.

There are some behaviour details to check. Inside the extension decoder the scripts array is first checked by `requireArrayMember`, and `arrayFromJson` then calls `requireArray` again with its default "array" label. That is redundant but harmless. For a top-level list, the error text changes from "page extensions" to whatever `what` the caller passes. Callers should probably pass "page extensions" so the messages stay the same. Each field's key, type and required status stays exactly as it is, and unknown keys are still ignored. A missing `runAt` or a non-boolean `enabled` still throws DecodeError. Element order is preserved, and `arrayFromJson` reserves capacity just as the old code did.

Every caller of the four old names has to move over. That probably includes the code that loads and saves page_extensions.json, the built-in extension setup, and any tests. They need a look across the project. The header declares the new statics inside `Script` and `PageExtension`, and the two `toJson` overloads at namespace scope.

Tests should round-trip an extension with several scripts through `toJson` and `PageExtension::fromJson` and check equality with the defaulted `operator==`. They should also round-trip a vector through `arrayToJson` and `arrayFromJson<PageExtension>`. Decoding should throw DecodeError when any required key is missing, when `scripts` is not an array, and when a script element is not an object. Extra unknown keys should still be accepted. Encoding a known value should produce the same JSON keys as before, so existing files keep loading.